The returns report needs a pinned-down result for a security that ends up worthless, meaning it has no quote at all so the end holding counts as 0,00. The report should still list an "Endbestand" row worth 0,00 for each lot. With two purchases on different dates the rate should come out at -100,000 %. With a single purchase it should show "-" because no rate can be computed. This case should be covered so it stays correct.

The existing tests cover sort order and currency conversion, but not an investment whose end value is zero. A zero end holding is awkward for the rate calculation. The end date then nets to 0 and probably drops out of the cash-flow set. With two purchase dates only outgoing money is left, and no finite rate balances that, so the solver should approach -100 % and print "-100,000 %". With one purchase only one date is left, which defines no rate, so the cell should read "-" rather than a bogus number or an error. I still need to check that the rate code handles both paths this way. If it doesn't, that code needs fixing alongside the test.

I'll write one table-driven test with two cases, "two purchases" and "one purchase". Each case buys 10 units at 10.0 of a security with no quotes, over a 2021 reporting window. The test should pin down several things. There are two payment rows per purchase, since each lot gets its own end holding. The last row is "Endbestand" with amount "0,00". RateRows in column 3 gives exactly two entries, and both equal the expected rate string. SCOPED_TRACE with the case name keeps failures readable. Building the document with DocBuilder keeps the test consistent with its neighbours.